On a grid with nodes and cursor-moves-rows turned on, Ctrl+Down or Ctrl+Up on a row whose move the outline refuses still shifts the cursor by one. A row next to a node, or a child at its node's edge, therefore stays put while the cursor jumps to a different row. The cursor should stay where it is when nothing moves. A node row that does move should carry its rows and the cursor with it.

KeyDown handles Ctrl+Down and Ctrl+Up by calling MoveRow for a single row or MoveRows for a block. It then calls SetRow(startRow ± 1) or SetSelection, and it does this whatever happened. MoveRow and MoveRows return void. On a grid with nodes, MoveRow hands off to MoveOutlineRow, which refuses a move that would take a row into or out of a node. MoveRows also returns early when MoveKeepsOutline fails. So the refusal is silent, and KeyDown moves the cursor or selection onto a neighbouring row anyway. I want the move to report its result. I'll make MoveRow, MoveRows and MoveOutlineRow return bool. MoveOutlineRow already knows whether it moves. The early exits in the other two become false, and the plain paths return true. KeyDown then only moves the cursor or selection when the call answers true. This is simpler than having KeyDown predict the outline rules itself, and the header comments say the same thing.

The test is data-driven over a grid with a node at row 4 covering rows 4–6. It covers four refused moves, each checking that both the cursor and the row's text stay put: a row moved down into the node, the last child moved down out of it, the first child moved up onto the node row, and a row moved up into the node from below. It also covers one accepted move, the node row moved up, where the cursor lands on row 3 with the node's text. Afterwards row 3 should be the node, and the former row 3 text should sit at row 6.